When a topic's text record is damaged, only a record with no data at all is handled gracefully. A record holding one or three bytes, too few for a stream, should behave the same way. The topic keeps its row. Reading its text fails with a message naming the record and the file, told once. The other topics still read.

In a writable document, such a topic should also be offered an empty text, just as a topic whose text is not found is. If the user accepts, that empty text becomes the topic's text from then on. Users should be able to recover a document with a truncated record the way they already recover one with a missing record.

The existing topic-list test covers only one damage case. It sets the text record of "C23" to a data size of 0, opens the document both writable and read-only, and checks four things. The opening tells nothing. All kTopics rows remain. GetTopicText on C23 throws store::EBlockFileCorrupted on both attempts, and only one message is told, which starts with EmptyRecordTold. It asks nothing about what the writable case offers the user, and it never tries a record that is short but not empty.

A record of one or three bytes is the gap. It is too short to hold the stream header, so the object store probably read past the data or failed with a vague error instead of naming the record. The store-level test now expects these records to be reported as EUnreadableRecord. The message is "Invalid stream format in record N. File seems corrupted: " followed by the path, it is told once per opening, and the error is marked as told. At the topic list, I want the same behaviour as an empty record. The read still fails with EBlockFileCorrupted, the message is said once, and the row count is unchanged. Whether the list needs its own change depends on how it turns the store's error into that exception. I still need to check that it passes the told flag through and does not report the error a second time.

The second need is the offer. For a text that cannot be found, the writable path already asks "ATTENTION! There is some problem in this file. The topic data is not found for the topic …". It offers an empty topic data in its place. An unreadable text should get the same question rather than a new one. From the user's side the remedy is the same, and reusing that path avoids a second substitution routine. Read-only documents must not be asked, since nothing can be written.

For the test, I fold the old case into a loop over sizes 0, 1 and 3. The expected message depends on the size: EmptyRecordTold for 0, and the invalid-stream text with a trailing "\r\n" otherwise. Read-only now runs before writable, because the writable pass is the one that changes the file. In that pass I set ui.fallback to No, so both failing attempts decline. That records the question twice while the told list still has one entry, which pins down that asking is per read but telling is once. Then I answer Yes and expect GetTopicText to return "". I also expect C23's data object id to differ from the damaged record's, so the substitution is a new record rather than a rewrite of the bad one.

One edge case is persistence. After the writable pass, I reopen the document read-only with the told and asked lists cleared. C23 should then read as "" with nothing told, which shows that the accepted empty text was saved and replaces the damaged record for good. C22 is checked after every case, confirming that the neighbouring text is untouched.

The test is renamed to UnreadableTextIsThatTopicsReadFailure, since "empty" no longer covers it. The comment above it should say that short records count as damage and that writable documents get the empty-text offer. The frame-level tests are being parameterised over the same short sizes in parallel, so they should stay consistent with these expectations.